Printouts of a large case spill over. When a name, address or other text is too long for its column, even at the smallest size the printer will shrink it to, it runs on into the next column and over what is printed there. Such a text should go on in its own column on the following lines, and the next row should start below its last line. A row that would then run past the foot of the page should start on the next page instead. Also, the rule under a page title cuts through the tails of letters such as ק and ן, so it should sit a little lower.

Today PrintFitted sets the font to plat::print::fittingSize for the room it is given, prints, and restores the size. fittingSize has a floor, so a long enough text is still wider than its room after shrinking and overlaps the next column. NextLine only adds Lines to CurrY, and every text in a row is printed at the same CurrY, so nothing can take more than one line. Shrinking further is not the answer: below that floor the print is unreadable. Wrapping is. So when the fitted size still leaves textWidth above the room, I restore the original size and hand the text to a new PrintWrapped. It splits the text with plat::print::wrappedLines and prints each line one row lower in the same column.

A row can hold several texts that wrap to different depths, so I keep the deepest extra growth in rowGrowth_ and leave CurrY on the row's first line. The other texts of the row then still print beside the first line. The next NextLine adds that growth and resets it, so the following row starts under the longest text's last line. A text that fits prints once and adds no growth.

Page breaks need care. If the wrapped text's last line would pass scaleHeight - 4, the row should move to the next page. That is only right when this text begins the row. If other texts of the row are already on the page, ending it would tear the row in half. So PrintString records rowStarted_, rowY_ and rowPage_, and PrintWrapped breaks only when the last printed text was not at this CurrY on this page. When the texts already printed on a row leave no room for it to grow, it can still run past the foot. I accept that for now.

The title rule is separate. Head draws Rule at the row after the title, right at that row's top, which meets the larger title's descenders. I add PrintTitleRule, which draws kTitleRuleDrop (0.2) rows lower, and route Head through it. The tests should pin down several things. A wrapped text's lines appear in order under one another in its column, and the return value counts them. A slightly long text keeps its row at a smaller size, and a text that would need a size below the floor wraps at the full size. NextLine moves on from the deepest line, a row of texts that fit advances by one line, and a wrapping row near the foot lands on row 2 of the next page.